The struct that holds a found line-number reference is called LineReference, the same phrase as the FirstLineReference and FindLineReference methods that return it. Type and function read alike and blur together. The type should get a name that says it is a search result, with no change in behaviour.

Today the struct holds two things: the number of the line that contains a reference, and the digits of the number it names. CDocBasic::FindLineReference returns it, CDocWithLineNum::FirstLineReference passes it on, and CViewWithLineNum::ChooseHowToRenumber reads it to warn before renumbering. Because the struct shares the words "LineReference" with both methods, a declaration like std::optional<LineReference> FirstLineReference() says the same thing twice. It is also unclear whether the type means a line or a reference. I rename the struct to FoundReference and keep the method names. The methods describe what they search for, so renaming them would only add churn at every call site.

The fields and the comment above the struct stay as they are, and no logic changes. Every use has to follow: the declaration and definition of FindLineReference, the return it builds, FirstLineReference and its local variable, the view's local, and the ReferenceScanner test. The test needs no new cases; it should still check has_value, line and target the same way, which shows the behaviour is unchanged.